Mirroring and half turns make a whole second copy of the picture even though every pixel only swaps places with another in the same picture. On large scans this doubles peak memory and costs time for no gain. I want mirroring, the 180° turn and crop, when run as steps, to work inside the picture's own pixel block. The results must stay byte-identical at every bit depth, including 1-bit and 4-bit packed rows. The existing geometry tests should keep checking the same expected pixels, so we know nothing moved.

Today MirrorH and MirrorV take a const source and a destination record and call OrientDib, which builds a new picture. RunMirror in the step runner creates a fresh TDibRecord, mirrors into it and hands it back through Made. Crop and the 180° rotation work the same way. A mirror, though, only swaps pixels within each row (horizontal) or swaps whole rows (vertical), and a half turn is both together. None of them needs a second buffer. Crop can also compact rows within the existing block. So the second allocation is pure overhead: peak memory is twice the image and the copy costs time.

I'm changing MirrorH and MirrorV to take a single TDibRecord& and call OrientDibInPlace. I'm also adding an in-place half turn beside Rot180, and having RunCrop use CropDibInPlace. The step runner then returns an empty StepResult for these, and a StepInPlace helper tells callers which steps changed the working picture themselves. I'm keeping the copying Rot180, RotLeft and RotRight as they are, because quarter turns change the picture's shape and cannot reuse the block this simply.

The catch in this test file is that every case runs through Run(turn, src.dib). Turn is probably the const-source, out, progress pointer type, and the new mirror signature no longer fits it. I could rewrite each test with separate in-place loops, but that would duplicate the expected letter grids and the loops over depths. A small adapter in the test support header is neater: copy the source with its header, colour table and pixels, then run the in-place pass on that copy. With it, MirrorH becomes OnCopy<MirrorH> wherever a Turn is expected, and every expectation stays word for word the same. The adapter skips the pass when the copy has no Bits, so an allocation failure still shows up as a null picture rather than a crash.

Edge cases to keep covered: the 1-bit "ab" grid, where a horizontal mirror has to reverse bits inside bytes and respect row padding. The single 4-bit pixel, where every operation must leave the value 9 in place. And the wide 64×1 24-bit picture under AllocationLimit(200). There the copy needs the 192 bytes of one row, which fits under the limit, so the mirrored result must still have Bits. The mirror-twice test, which expects the picture back and expects a single mirror to differ, now exercises the in-place code on both passes. The colour-table test still checks that all palette entries travel and that the source row is untouched. That now mostly guards the copy step, but it still proves the in-place pass only touches its own picture.

Other places need the same treatment. The banding test uses the adapter for the mirrors and gains the in-place half turn, so banded progress must give the same bytes as one band. The benchmarks time the in-place passes on a copy made once, outside the timing. In the step tests, the crop test compares the working picture itself against CropDib. The repeatability test asks StepInPlace rather than the row's InPlace flag, since a rotate step counts as in place only when its angle is 180°.

The tests should pin down that every in-place pass gives exactly the pixels the copying version gave, at 1, 4, 8 and 24 bits. They should also confirm that a half turn still equals two quarter turns, and that steps which now work in place return no new picture and no error.